The plain std::barrier baselines, BM_std_barrier and BM_stencil_std_barrier, do not measure what their names claim. They build the barrier with a hand-written no-op completion object instead of the standard default completion function. A library may treat its default completion differently from an arbitrary callable, so the baseline may not reflect how std::barrier is normally used. Both benchmarks should measure a std::barrier with its default completion, keep their names, and leave the completion-step variant unchanged so comparisons with the phaser stay meaningful.

Right now the std_barrier wrapper takes one Step type and always constructs std::barrier<Step> with Step{&phases}. For the "no completion" cases I pass no_step, a struct holding a long* with a noexcept operator() that does nothing. So BM_std_barrier and BM_stencil_std_barrier actually time std::barrier<no_step>, not std::barrier<>. The library may special-case its default completion function, so the baseline may not match ordinary use, and a comparison against the phaser could mislead.

I want the wrapper to produce the default-completion barrier without a second wrapper type. I'll make the template parameter a pack: std::barrier<Step...> with the constructor b(n, Step{&phases}...). With an empty pack this becomes std::barrier<> built from just n. With counting_step it behaves as today, so BM_std_barrier_completion keeps counting phases through the pointer. no_step then has no purpose and goes away, and both registrations switch to std_barrier<>. In the empty case phases stays in the wrapper but is never written, which I accept. I also want to tidy one_awaiter into a single conditional expression. That only compiles if zel_phaser_advance_and_await and zel_phaser_advance have compatible return types. They are probably both void or the same type, but I need to check their declarations first.

The benchmark names don't change, so any result tables or scripts keyed on them should keep working, though that is worth a quick look. For verification, the important things are that std_barrier<> compiles to std::barrier<> and that the stencil and barrier-phase benchmarks still finish without deadlock for the thread counts in use. BM_std_barrier_completion should still advance phases once per phase, as it does now.